The compressor's reference model accepts any sample rate, including zero, negative, NaN or infinite, and such a rate spoils its state. Its dither also relies on the C library's generator. The model should match the plug-in bit for bit: ignore bad rates, and give the same dither on every platform.

Today `setSampleRate` stores whatever it is given. The rate feeds time-to-samples conversions, so a bad value probably produces garbage lengths or NaNs that stay in the state. The plug-in now overrides its own `setSampleRate` and passes a rate on only when it is above zero and at most `FLT_MAX`. The model has to behave the same way, or the two outputs diverge. I use `std::isfinite(rate) && rate > 0.0f`. For floats this accepts the same set: NaN and both infinities fail, and positive denormals pass on both sides. Rejecting means keeping the previous rate, not resetting it to a default.

The constructor comment still says the model seeds the C library's generator. The model now restarts its own process-wide generator at 1, so the comment has to say that. I also add a `lineLength` field to `Processing`, beside the plug-in's new member, to record how many look-ahead slots the last block used. The rate check needs `<cmath>` included. A test should set NaN, infinity, zero and a negative rate, then process a block and compare the result with a run at the prior rate. It should also check dither from a fresh instance against the plug-in's.